When the WeChat payment app gets no usable answer from the provider after the member confirms, it shows a failure ("网络连接出错"). The payment may in fact have gone through. In that case the page should say the result is not known and point the member to "我的订单", instead of reporting a failure.

Today outcomeOfReply handles a missing reply by setting the text to "网络连接出错", which reads as a failed payment. A reply that parses but has no "errCode" is handled differently. errCodeOfReply turns it into WXErrCodeCommon, and the code then shows errStr or "支付失败". Both cases treat "we don't know" as "it failed". That is misleading once the request has gone out, because the provider may have taken the money.

I'll return unansweredOutcome() first whenever the reply is absent or lacks "errCode". That keeps the check on what actually arrived, rather than trying to infer it from errCode, which has already collapsed both cases into a generic failure. Every later branch can then assume reply is present, so the old else branch goes away.

A reply with a non-integer code like 0.0 still counts as a refusal. The tests should pin down that a transport error and a reply with only errStr both produce the unknown outcome, and they need to check the unknown flag too.